The test table for the two strip-search modes covers only one special image, a plateau at the ends of both searches. Borders whose centre profile peaks on two equal rows, faint ramps made strong only by the centre columns, and strips with an upper edge only go untested. Both modes should be checked against these images.

The kCases table drives every image through both search functions of type SearchFn. Each entry pairs a case name with two integers, and the new cases all use 0 and -1, like their neighbours. For modes 1 and 2 the only targeted entry today is "tent". That leaves three behaviours unchecked. One is a tie between two equal rows in the centre profile, where the search must pick the same row every time. Another is a faint ramp that reaches strength only when columns 150 to 169 are summed in. The third is a strip with no lower edge, where a search that expects both edges might return a wrong position instead of reporting what is missing.

I want to group these next to "tent" under one comment that names modes 1 and 2. I do not want to spread them through the rounding cases above, because those are about the 80 threshold and the band roundings, not about strip searches. The names "flat", "flatMarks" and "lowerGone" still need matching images and expected outputs in the fixture data. I should check how the fixtures are loaded, because that part lives outside this table. The tests should pin down three things: which row wins a tie, that a ramp is found only when the centre columns help, and what result comes back when the lower edge is absent.